The row-level security benchmark measures report runs for three identities: the owner, a county user and a province user. Today every repetition builds a fresh host and a fresh grid for each identity. The grid's statement is then prepared again on every run, so the timings include setup cost that a real screen pays only once per connection. That skews the comparison the benchmark exists to make. Each identity should keep its host and grid across all repetitions, including the warm-up pass, so the numbers show steady-state report cost the way users actually see it.

At present measureRowSecurity keeps a small Who record per identity holding a Sqlca pointer, a Timing pointer, a scope and a role. Inside the repetition loop, each identity's turn constructs a SqlHost on that Sqlca with hooks.path(). It sets gs_kjqj to the period, gs_userqybm to the scope or the province code, regionScope to the scope or empty, and signedInRole. It also builds a GridBuffer over d_xmjdzl() and attaches report tidying. Both objects die at the end of the iteration. The grid prepares its statement per connection, so each timed runStatistics call pays for preparation again. A screen keeps its grid alive and would not.

I want the host and grid to live for the whole measurement, one pair per identity. Who will therefore own them through std::unique_ptr, next to the Timing pointer, and a small lambda will build each entry with the same field settings the loop sets today. The host holds a reference to its Sqlca and the grid is probably not meant to be copied, so heap ownership keeps their addresses stable as entries move into a std::vector. The vector replaces the const QList, which cannot hold move-only members. I will fill it only when ok is still true. The sessions for the county and province users may have failed to open, and building hosts over them would not make sense. The loop already stops when ok is false, so an empty vector is never indexed.

The loop keeps its rotation, so each repetition starts with a different identity. The index type becomes std::size_t to match the vector, and std::max(i, 0) is cast so the modulo stays unsigned. The warm-up pass at i == -1 now also prepares each grid's statement, so measured runs start with the grid already prepared. The entry is taken by non-const reference, and runStatistics is handed *w.host and *w.grid. The check that a run finishes Done with rows > 0 stays as it is.

A check should confirm that every identity still returns rows on each repetition and that the scoping is unchanged. A reused grid must not carry rows or state from one run into the next in a way that alters row counts. That depends on how runStatistics resets the grid, which I still need to look at. I should also confirm the grids and hosts are destroyed before the connections they reference are closed.